The graph downloader builds its connection address as a text and hands it to libcurl to parse again. A redirect location is also passed on as a raw string. libcurl can then read a host or port differently from what was checked, so the address checked and the address used can disagree. Hosts are also wrongly rejected when the text round-trip does not match exactly. The downloader should hand libcurl an address it has already parsed, so that what is checked is what it connects to.

Today connectionUrlOf glues "http://", the host, ":", the port and "/" into a string. It parses that string back through hostAndPortOf and compares host and port, and perform then gives the same string to CURLOPT_URL, where libcurl parses it once more. Redirect locations go straight in as strings. Setting scheme, host and port part by part on a CURLU handle, and passing it with CURLOPT_CURLU, removes the second reading. I do not want to keep checking text against what libcurl reads. For redirects I need a helper that parses a string into a CURLU handle once, and it has to return null when curl_url or curl_url_set fails.

The CurlUrl owner must move out of this file into the shared header, because GraphAddress and GraphDownloader now hold the handle. hostAndPortOf keeps doing what it does now, but it reuses the new helper. The comment about the 8 MB limit in perform needs rewording: that limit now only affects the request target. Tests should cover three things. A host holding "@" or "?" gives a null connection URL. A valid host and port connect as given. A redirect location that libcurl cannot parse ends the fetch instead of sending a request.